Only a few windows are fitted to their screen today: the document window, Preferences and the atlas download window. Every other window or dialog the program opens can still show up too big or partly off-screen, with its title bar or controls out of reach. Every window and dialog the program shows should open fully within its screen.

Right now each window fits itself. The CorvaneWindowController's showEvent calls ScreenFit::FitWindow when the show event is not spontaneous. PreferencesController and AtlasDownloadController call it before show() whenever their window is hidden. Any window I have not wired up is left out, and each new one would need the same call. A better approach is to make ScreenFit a QObject and install it once as an application-wide event filter in main. It reacts to non-spontaneous Show events on top-level widgets of type Window, Dialog or Sheet. Pop-ups and tool tips are excluded because they place themselves. Spontaneous shows are excluded too, so a window restored from the dock is not moved. With the filter in place, the three per-window calls and their includes go away.

One case needs care. Qt centres a QDialog that has no WA_Moved on its parent, or in the middle of the screen, as it shows. Moving it there would override that placement, so for such dialogs FitWindow gets a sizeOnly flag and only resizes. That path should return early when only the size already matches. Tests should check three things: an oversized unmoved dialog is shrunk but keeps Qt's placement, a moved window is brought inside the available area, and a spontaneous show leaves the geometry untouched.